The table export/import commands only carry the ten score tables of the older scoring scheme. The current scheme's reference tables can't be moved between homes, so a dataset exported from one reference database and imported into another loses them. Export should write the current scheme's tables alongside the older ones. Import should accept folders that contain them, and also older folders that don't. It must stay all-or-nothing: if any table in either set fails validation, nothing changes. The printed JSON summary should say which sets were carried.

Today Export opens the reference read-only, calls ExportScoreTables, and prints a summary listing kScoreTableNames and the folder. Import opens read-write, calls ImportScoreTables, and on any problem prints each table and rule, then "no table was changed" and returns kBadInput. The current scheme has its own table set with its own exchange code, current::ExportCurrentTables, current::ImportCurrentTables and current::kCurrentTableNames. This command never calls any of it, so those tables never travel.

On export I always write both sets and report both. On import the folder may be an older export with no current-scheme files, so I check current::HasCurrentTableFiles and only import that set when it's present. The all-or-nothing promise is the hard part. Calling the two imports one after the other would let the current tables commit before the older set fails. So I open a Transaction on the reference and run the current import first. The older import runs only if that one had no problems. I commit only when both are clean, and any early return leaves the transaction uncommitted. This relies on ImportScoreTables joining the outer transaction rather than committing on its own, which is what the comment asserts. I still need to confirm how Transaction nests before relying on it. The summary takes a flag so it adds a key with the "Current" suffix only when those tables were actually carried. The folder key stays last.

Tests should cover these cases. An export/import round trip should carry both sets. Importing an old-style folder should succeed and omit the "Current" key. A bad current-scheme file should leave both sets untouched. A bad older-scheme file with valid current files should also leave the current tables unchanged.